Drawing sprites from a picture collection item with Transparent set is slower than it needs to be. Every transparent draw takes the per-pixel key-colour path, even when the pattern being drawn contains no pixel of the key colour at all. For such a pattern, a plain copy would produce exactly the same result. Each draw also works out the pattern count again from the picture and pattern geometry, although that geometry rarely changes. I want transparent sprite drawing to be cheaper in these common cases while giving pixel-for-pixel the same output as today.

Today `Draw` passes `Transparent` straight through to `BltFast`, or to `Blt` once the destination has switched to the general copy. Any transparent draw therefore runs the select-per-pixel loop against the source's colour key. Many patterns have no key-coloured pixel anywhere in their rectangle, so that test is pure overhead: every pixel replaces the destination anyway. Separately, `PatternCount` multiplies `Columns()` by `Rows()` and clamps to `INT32_MAX` on every call. `Draw` asks for it each time, and I expect that cost to add up across many small draws.

My plan is to decide once per pattern whether its rectangle holds any key pixel, and store the answer on `TPictureCollectionItemPattern`. It defaults to true, so a pattern that has not been scanned keeps the keyed copy. `Draw` then asks for a keyed copy only when `Transparent` is set and the pattern has key pixels.

I could instead scan inside the copy routine on each blit, but that costs as much as the keyed copy itself. Doing it per block is too coarse, because a block can hold several patterns. The scan has to use the surface's own representation of the key, `ColorMatch(transparentColor_)`. It also has to clamp the rectangle to the block's width and height and to zero, so that an odd `FRect` never reads past the surface. The scan must run again whenever the key changes. That means `SetTransparentColor` triggers it after updating the blocks, and so does `Restore`. I am splitting `Restore` into building the patterns and then scanning them. Building still returns early for an empty picture, and the scan then simply walks whatever `patterns_` holds. One thing still needs a look: whether any other path rewrites block pixels without going through `Restore`, since that would leave the flag stale.

For `PatternCount`, I am memoising the result in a `mutable` member, because the method is `const`. The memo is keyed on every input it depends on: picture width and height, `PatternWidth`, `PatternHeight`, `SkipWidth` and `SkipHeight`. Any change to one of these recomputes the count, so there is no explicit invalidation to forget. Alongside this, the keyed loop in the surface copy code moves into its own function built with an AVX2 clone where the compiler supports it, so the keyed path itself also gets faster.

Tests should check three things. First, drawing a pattern with no key pixels transparently onto a non-blank destination gives the same pixels as before. Second, a pattern with key pixels still leaves the destination showing through at those pixels. Third, changing the transparent colour after `Restore` flips which patterns are keyed. `PatternCount` should also follow changes to pattern size, skip and picture size between calls.